When a user sends standard output to a file and also asks for the remediation prompt to be written to that same file (for example with `exec >out.md` and then the prompt path `out.md`), the report already written to standard output is lost. The prompt replaces the file instead of following the report. The file should end up holding the report followed by the prompt, which is what `/dev/stdout` already gives.

Writing `/dev/stdout` also needs to keep working when standard output is a pipe the running user cannot reopen by name.

The tests should catch in-place writes that leave a stale tail.

Today `OutputFile::open` lstats the target. If the target is missing, or is a regular file with a single link that is not a mount point, it takes the replacement route through `open_unnamed(directory)`. Everything else is written in place. That rule treats a regular file as private to the prompt writer. That assumption fails when the file is also where standard output goes. The process writes its report through fd 1 into the old inode, and then the prompt replaces that inode under the same name. `out.md` ends up holding only the prompt, and the report sits in an orphaned inode. The replacement should also be refused when the lstat result is one of the standard streams, so that such a file goes down the in-place branch. I am guarding this with `is_a_standard_stream(old)` next to the existing `st_nlink == 1` and mount-point checks. Comparing the target against what the process's own streams point at probably means matching device and inode.

I am not rewriting the replacement branch or special-casing the `/dev/stdout` path string. The path can be any name that leads to the same inode, so only an identity check catches the `{}/out.md` case. The test expects the file to contain the report followed by the prompt. I still need to look at how the in-place branch positions and truncates its write, so that the prompt lands after the report instead of over it.

That concern also shows a gap in the existing rows. The hard-linked and symbolic-link rows seed their targets with "old\n", which is shorter than the prompt. An in-place write that forgets to truncate would go unnoticed. I am seeding them with `longer_than_prompt`, one byte longer than the prompt. A missing truncation then leaves a visible tail and the exact-content check fails.

The table gains an `after_the_report` column. It marks rows where standard output writes the same file or pipe as the prompt. Two rows use it. The first is a new row, "the file standard output writes", with a preamble of `exec >{0}/out.md; ` and prompt path `{}/out.md`. The second is `/dev/stdout`, which now runs as nobody (so only when `nobody_runs`) against a pipe of another user that nobody may open again by name. Writing there must still succeed and must not depend on reopening the pipe by that name.

The output check changes with these rows. When `after_the_report` is set and the row holds files, the captured output is empty because the report went into the file. Each held file must then equal `reference.out + prompt`. Otherwise the output is the reference report, followed by the prompt when `after_the_report` is set. This replaces the old hard-coded comparison against the `/dev/stdout` path.

One more fix is needed in the fifo teardown. The loop currently joins `fifo_reader` before closing the non-blocking writer it opened to release the reader. Opening the writer lets the reader's open return, but the reader then waits for end of file, which only comes once that writer is closed. Joining first can therefore hang. The close has to come before the join.